In the backup form's email panel, pressing Tab in the message box types a tab character into the message instead of moving to the next field. Every other box lets Tab and Shift+Tab move focus. The message is plain text, so a stray tab only corrupts what gets emailed, and keyboard users get stuck in the box.

TfrmBackup builds memMessage as a bare QPlainTextEdit inside pnlEmail, next to edtSubject and edtTo. A QPlainTextEdit takes Tab and Shift+Tab as input by default, so focus never leaves the box and a tab character ends up in the emailed body. The call-back form's memText is being handled the same way: both get LetTabLeave from ui/kit/plain_text_box.h. That keeps the behaviour in one shared kit helper rather than repeated in each form. I call it right after constructing memMessage so it takes effect before the form is shown.

Shift+Tab has to leave the box just as Tab does, and the text must stay exactly as it was. Here I only need the include and the one call. The test written for the call-back form shows what to check for this form too. It should send Tab and Backtab, each carrying a "\t" payload, to the focused message box. It then checks that focus has moved off the box and that toPlainText() has not changed.